Upright Latin lines set in high-contrast type often lose their hairlines in the scan, so a single letter reaches the recognizer as two or three separate pieces. The result is misreads such as d as "rl", n as ":1" and w as "tv". These pieces should be put back together into the intended letter when the joined shape reads convincingly better. Monospaced lines already get this kind of repair. Proportional Latin text does not.

Today the only joining step is pvs_join_cells. It covers monospaced lines and relies on an even cell pitch, so proportional Latin text has no equivalent. Inside it, the code builds a band box, copies the ink into the character image, calls pvs_line_classify, and then splices the result into slot k while keeping that slot's buf and cut_id before dropping the next slot. A second joiner would need all of that too. I'll move the box reading into pvs_read_band_box, which returns false when the box leaves the band, exceeds the image buffer, or the classifier refuses it. The splice goes into pvs_join_slots, generalized to n slots, and pvs_join_cells switches to both helpers.

The new pvs_join_pieces leans on geometry instead of pitch. It looks at two or three adjacent boxes, each no wider than half the line's tallest character, spaced at most a quarter of it apart, with a combined width no greater than it. At least one piece must already read poorly, meaning a first score of PVS_PIECE_WEAK or more. The joined box must read as a letter or digit, not a bar, and its score must be at least PVS_PIECE_MARGIN below the worst piece. When both two and three pieces qualify, the lowest-scoring join wins. The caller runs it in the space stage, so it acts on the chosen reading. That stage skips vertical, italic and card lines, requires Latin cuts, and skips one-reading mode so the trainer's calibration stays untouched. Tests should render faces with thinned hairlines, which read_codes now supports, and check that d, n and w come back whole while clean lines stay the same.